Each imported sheet holds its cells as a public vector of cell structs, one per cell. Every reader fills this vector directly, and every test reaches into it. Big sheets cost more memory than they should, and number cells only get their display text later. Sheets should store cells behind their own interface, with each value held as the text the import will show. Numbers should never appear in exponent form. Readers and tests should keep passing.

Today `WorkbookSheet` exposes `cells` as a vector of `Cell` structs, and each struct has separate `number`, `integer`, `boolean` and `text` fields. Readers push into that vector, and tests check `sheet.cells.empty()` or look at `cell.number` directly. I am making the sheet own its storage. Cells go in through `add`, `add_number`, `add_integer` and `add_boolean`, each of which returns whether the cell was stored. Callers use `empty()`, `size()` and `each_stored` to look at what a sheet holds. A number is kept as its `number_cell_text` form. That is shortest round-trip and never in exponent form, so `1E+21` is now stored as `1000000000000000000000` and no longer as `1e+21`.

In this xlsx reader test, two things follow. The expected text for the B1 number becomes the plain digits. The damaged-sheet check moves from `cells.empty()` to `sheets[2].empty()`. I should still check that `import_text` of the damaged book stays `"== good\n1\n"`. The other readers' tests and the helper that builds sample books also have to move to the new interface.